When a collection import finishes with a module marked Incomplete, the collection result gives no reason, so the user cannot tell what went wrong. Each incomplete item should carry a short summary of its causes, for example an unknown type, so the user can act on it.

CollectionImport::ImportFile fills a CollectionItem with the module name, the entry count from library.Count(), and a result that is Imported or Incomplete depending on `complete`. It never sets item.message for an incomplete import, so the collection overview shows the state with no reason behind it. Now that timportstat collects IncompleteCauses (each cause once, in the order met) and incompletecauses::Summary turns such a list into text, I can fill the message from library.ImportStats.IncompleteCauses whenever the import is not complete.

I do this only when `!complete`, so a successful item's message stays as it was. I take the causes from this file's own ImportStats and not from ImportRunner's merged list, because every collection item needs its own reason. Summary of an empty list is an edge case to check: if an import can be incomplete with no cause recorded, the message would probably end up blank. A test should import a module that is incomplete because of an unknown type and check that the item's message names it, and that a complete import leaves the message untouched.